The unit tests do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, and the short helper in the string-comparison tests is spread over several lines. When clang-format runs over these test files, it reflows them and also reflows the hand-aligned tables of test cases. Those tables are laid out one case per row on purpose, so a reader can scan inputs against expected outputs. I want the test files to come through the formatter with no changes, while the case tables keep their layout.

Every function in the digest test file opens its brace on a new line: the `DigestInChunks` template and each `TEST` case, from `PublishedVectorsInUnevenChunks` through `VersionRecordIgnoresTheSizeWord`. The style the formatter enforces puts the brace at the end of the signature. Running clang-format would therefore touch every test, and any later edit would pick up that noise. The other test files have the same brace habit: the tokenizer, Windows string and wide-string tests.

The tables are the harder part. `kVectors` has rows with a long SHA-1 and MD5 pair. One entry, the million-'a' vector, already wraps its MD5 onto a second line by hand. The formatter would probably rebalance those rows into a shape that hides the data/sha1/md5 columns. The same risk applies to the tokenizer's `cases[]`, the `_stricmp` cases with their trailing comments, and the `SetAt` cases in the wide-string tests. I don't want to bend the style settings globally for a few tables. Instead I'll fence each table with clang-format off and on markers and let the formatter own everything else. This keeps the exception local and visible where it applies.

Where each marker goes matters. For `kVectors` the off marker sits just above the declaration and the on marker just after the closing `};`. For tables declared as `struct Case { ... } cases[] = {`, the struct body should still be formatted. So the off marker goes inside the struct, just before the `} cases[] = {` line, and the on marker goes after the initializer closes. In the Windows string file the `Case` struct is closed on its own, so the marker can go directly above `const Case cases[]`. The `Sign` helper there collapses onto a single line, in line with the style's short-function rule. `Units` in the wide-string file stays multi-line, because its body is too long to fit.

This is purely layout. No expected hash, case row, assertion or streamed message should change. The long `EXPECT_STREQ` in `ResetStartsANewDigest` that ends with "data added before the reset" stays as it is. I should check that nothing besides whitespace and brace placement moves outside the fenced regions. The same treatment probably applies to any other test files in the suite, and those still need a look.

No new test is needed. The existing tests already pin the behavior, and they must all pass unchanged. What needs confirming is that clang-format run over these files now reports no differences. Inside the fenced tables, the rows should read exactly as before, one case per line.